"Set RTC from PC" leaves the chip's clock off by a fraction of a second. It writes the PC time plus one second at whatever moment the button is clicked, but a write starts the chip's second, so the chip ticks out of step with the PC. Setting the chip from the PC should leave it running in step with the PC's seconds, and the window should keep painting while it waits. Separately, the drift measurement keeps running after any time write, so its rate figures, and the trim advice built on them, mix old and new time.

Today BtnSetRTCfromPCClick reads the PC clock, adds one second to make up for the time the write takes, and calls WriteRtcTime at once. The chip begins a fresh second when its time is written. So its seconds roll over at the click's sub-second phase, not at the PC's. A PC at 12:00:00.300 gives a chip reading 12:00:01 that then runs roughly 700 ms ahead, or some other offset, depending on when the click lands. No fixed offset fixes that. The write has to happen on a PC second boundary and carry that boundary's time.

To do that I take the PC time and pcClock().counterMs() together and work out the milliseconds to the next whole second, which is 0 if msec() is already 0. I build the boundary QDateTime and hand context_.schedule().runAt a deadline of counter plus that wait, keyed on this. Sleeping or busy-waiting in the click handler would freeze painting for up to a second. The schedule lets the event loop keep running. Keying on the page means a second click replaces the pending write rather than queueing another. In the exact-boundary case I cancel any pending write and write at once. The write itself moves into writeTimeFromPc. It takes the sender as the const void* that ReportResult wants, because the lambda should not hold a QObject pointer across the wait. It reads the 24-hour checkbox at write time, not at click time. I should still check that the schedule drops a page's entries if the page goes away, since the lambda captures this.

The second need is drift. Any successful write of the chip's time makes the earlier drift samples meaningless. The trim and temp-comp pages now draw advice from drift->figures(), so stale figures would give wrong advice. I add timeWritten(), which restarts context_.links().drift when one is linked. I call it after every successful time write: Set from PC, BtnSetRTCClick, and the 12/24-hour switch in SetTimeFomatClick. That last one rewrites the time it just read, so it resets the chip's second too. A failed read or write leaves the drift run alone.

The header needs QDateTime and declarations for the two new members. PcSchedule.h needs including here. The trim and temp-comp advice pieces belong to other files and depend on the restart behaving.

A test should pin down a few things. A click at some nonzero millisecond schedules one write at counter + (1000 − msec), carrying the boundary time rounded up to the whole second. A click at msec 0 writes immediately and cancels anything pending. Two clicks produce one write. The result is reported against the original sender. Drift restarts exactly once after each successful write of any kind, and not at all on failure or when no drift analysis is linked.